The Tools › User Tools submenu is always greyed out. The user tools the user has set up are loaded from settings but can never be launched from the main window. They should be listed and runnable from that submenu, because it is the only way to reach them.

Right now FormCreate loads m_userTools from the user store with AppSettings::LoadRegList and then does nothing more with them. The menu builder creates the "MainUserTools1" submenu and disables it, so the list is loaded but nothing shows it. Every other command area (analysis, snippets, document tools) has its own command object built against the TCommandHost interface. I'll do user tools the same way, with a TUserToolCommands object created in FormCreate after the tools are loaded, and not put menu-filling code inside the form. The object needs to fill the menu, so TCommandHost gets a FindMenu that returns null when no menu has that name. The form implements it through Menu(name), and the submenu is no longer disabled at build time.

Starting an external program is a side effect, so I'll let the context supply a StartProgram and assign it to the object's Start only when it is set. A test can then swap in a recorder and check which tool and arguments start when a menu entry fires. A test should also cover an empty tool list, and the case where FindMenu returns null so that nothing crashes. Whether the object rebuilds the menu after the tools are edited still needs a look.